Parameter operators built from the parameter table start out holding the table's default values. A parameter that no record in a loaded file sets should keep what the file format gives it: zero in every component and an empty string. Today it silently takes the authoring default instead, so a graph loaded from a file can evaluate differently from what the file describes. The table defaults are meant for authoring only, and the show's source reader should be the one to apply them. The engine itself should start every parameter at the format's zero value.

Right now makeParamOperator reads entry.def and calls initValue on every component. For Int it casts def[0]. For Float it uses def[0]. For Color it fills four IntOperator components. The int and float vectors loop over paramCount. String calls initText with entry.text. The result is that any parameter the file leaves unset carries the table's default rather than the file format's implicit zero or empty text. That mixes up two things: what an author gets when creating a node, and what the engine starts from when it loads a file. I want the engine to build bare operators, so each case just returns a new IntOperator, FloatOperator, ColorOperator or vector/string operator. I'll put a comment saying the defaults belong to the source reader. I'm not adding a flag to choose between the two behaviours, because the table defaults should not live in the engine at all.

I still need to confirm that the default constructors of these operators give zero components and empty text. The new code relies on that, and I'm assuming it rather than having checked it. Tests that quietly relied on table defaults have to set their parameters explicitly. PerlinNoise1D needs persistence 128, frequency 1 and range 0..1. Pid needs kP 1, with kI and kD left at 0. Clamp needs its maximum set to 1. Other tests that build these operators directly probably need the same review. The authoring side, the show's source reader, has to apply entry.def and entry.text itself. That still needs a look.

A test should pin down that a freshly made parameter operator of each kind reads zero in every component and an empty string. The adjusted tests should pass only because their values are now set explicitly.